Two readout paths each carry their own copy of the slave-information failure handling, and the copies have drifted apart. One writes the admin log line, and the other does not. One closes the link inside the handler, and the other closes it at the call site. I want a single shared handling that keeps each caller's admin logging exactly as it is today, so the two copies cannot drift apart again.

Today there are two file-local copies of SlaveinfoFehler. Both log the failure, add the errorcode line to Grid1, set lbstatus, mail it, update LetzterFehler and mark column 10 of the row as "Fehler". The copy used by Alle_Tolv_Datenholen also writes LogSchreibenAdmin and calls ADO_Tolv_Close. The copy used by Alle_Tolv_OnlineZStand does neither, so its caller closes the link itself afterwards. I'll keep one version next to LinkOeffnen and LoggerLesen, declared in this shared header, and give it an admin_log flag in the same style LinkOeffnen already uses. The flag covers only the admin line, so the close moves inside the shared version for both callers.

OnlineZStand passes false and drops its own ADO_Tolv_Close. Datenholen passes true. One ordering detail changes in OnlineZStand: geoeffnet now goes false before the report instead of after it. That should not matter. A test should check that only the true caller writes the admin line, that the link is closed exactly once on both paths, and that column 10 gets "Fehler " followed by the status text.